Two test files each declare their own identical local struct for a crafted file: its name, its bytes, and the words its refusal must contain. These are the page-inputs test for oversized claims and the raster test for declared sizes beyond the bytes. The shape is duplicated and can drift apart. It should live once, in the shared test helpers, beside the crafting functions.

Today PageInputsTest's FilesThatClaimMoreThanTheyHoldFailNamingThem declares a local struct Case holding a const char* name, a std::string of bytes and a const char* message. RasterTest's DeclaredSizesBeyondTheBytesAreRefusedBeforeAllocating declares the same struct. Each test then loops over a table of these: it writes the bytes under the name and checks the refusal for the message. Both tables are filled from monotest helpers such as png_claiming_chunk, jpeg_declaring and tiff_directories. So the record naturally belongs in the monotest namespace, next to those declarations.

I'll add a CraftedFile struct to the monotest helper header, with the same three members in the same order. That way the brace-initialised tables keep compiling unchanged. Each test drops its local struct, and its loop iterates const monotest::CraftedFile&. The header must provide std::string for the bytes member, which probably means checking that it includes <string>. The table rows and the assertions stay as they are, so the tests should pin down exactly what they did before: every crafted file is refused with its named message. A plain rebuild and run of both suites should confirm the change is purely structural.